When a message box has a long title but a short message, the box comes out too narrow, and the title bar cuts off the caption. The box should open wide enough to show the whole title, so users can read what the prompt is about.

Right now makeMessageBox builds a QMessageBox, sets the text, the icon and the standard buttons by kind, and returns it. The box's own layout decides its width. That layout only looks at the text, the icon and the buttons, never at the window title. So a short message under a long caption gets a narrow box, and the title is cut off. Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its size itself. The better way is to work inside the layout it already has: when box->layout() is a QGridLayout, I add a QSpacerItem as wide as titleBarWidth gives for the window title. It goes in a new row below everything else and spans every column. The spacer has zero height, so it adds width and no visible height.

If the layout is not a grid, the qobject_cast fails and the box is left unchanged. That keeps us safe against style or Qt changes. The titleBarWidth helper comes from the shared dialog screen-fit header, so I include that header, plus QGridLayout and QSpacerItem. A test should check two things. First, a box with a long title and a short message is at least as wide as titleBarWidth for its title. Second, a box whose message is already wider than the title keeps its natural width.